The UI sources don't follow a consistent style. Include blocks are not kept in sorted order, and constructor initializer lists, short function bodies and long expressions are wrapped in different ways from file to file. The UI code, including the compare window, should be brought to one uniform formatting so that reviews show only real changes. Behaviour must not change.

In the compare window source, the project includes are out of order. "ui/dialogs/DialogProvider.h" sits before "ui/NativePath.h", and "ui/document/UndoSnapshot.h" sits ahead of "ui/Cp1252.h" and "ui/document/UndoChangeText.h". The CompareWindow constructor puts each member initializer on its own line with a leading comma, and its second parameter line is indented two columns too far. The other UI files have the same drift, so a single style applied across all of them fixes the cause rather than each file by hand.

The sort I'm matching is case-sensitive, so uppercase directory and file names such as "ui/Cp1252.h" and "ui/NativePath.h" come before lowercase subdirectories like "ui/dialogs/...". The initializers get packed onto as few lines as the column limit allows, with trailing commas. Only order and whitespace change, and the initializer order stays m_tree, m_differencesOnly, m_summary, which matches the declaration order. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no further changes.